The AVX2 table walk handles its leftover bytes with its own copy-into-a-padded-buffer routine: it allocates a zero-padded scratch tile, runs the vector path, copies back, and falls back to the scalar path if allocation fails. Other walkers probably need the same tail handling. It should live in one shared place so that each walker does not carry its own copy to keep in sync.

Right now, once the whole tiles are done, walkAvx2Table checks whether the remainder is at least kScratchMinPeriods * period. If it is, it allocates kTilePeriods * period bytes with nothrow new and copies the tail in. It zero-fills the rest, runs walkPeriods over one tile with the final flag false, and copies the first size bytes back. If the remainder is too small or the allocation fails, it calls cipherBytes instead. Nothing here is AVX2-specific, so I plan to move the allocate/copy/pad/copy-back steps into a shared helper, walkPadded, in a new padded_walk.h. The helper takes the text, the live size, the tile size and a callback, and returns false when it cannot get a buffer. Then the cstring, memory and new includes are no longer needed here.

The call site keeps the same fallback rule: cipherBytes runs when the remainder is below the threshold or when walkPadded reports failure. The lambda captures row by reference. That is fine because walkPeriods should be the only thing moving it. The helper must copy back exactly size bytes and zero the padding, or the output changes. A test should cover remainders just below and at the threshold, and check that the output matches the scalar path byte for byte and that bytes past the end are left alone. It should also cover the allocation-failure path if that can be injected.